When the engine refuses a settings request because it cannot use the camera ID, and so sends nothing, the user sees only the generic "get settings failed" or "update settings failed" text. Playing the same ID shows the clearer "camera ID not valid". Settings reads, settings writes, video reads and video writes should show that same message for this refusal, both in the exchange's message and in the video settings poller's alert, so the user learns why it failed. The wrong-admin message must keep working as it does now.

Today tickStore works out a single wrongAdmin flag, true when the reply is refused, `reasonText` is on and `failedReason` is 26. Both the read and write branches then choose between kAdminInvalid and `spec_.failedKey`. tickVideo reads results differently. A failed video read (result below 1) always gives `spec_.failedKey`. A video write maps -36 to kAdminInvalid when `reasonText` is on, and every other negative result to the failure key. The engine's camera-ID refusal is reason ERR_CAMID_INVALID in the store, and -(10 + that) in a video result. Neither form is recognised anywhere, so it falls through to the generic text.

Adding a second flag next to wrongAdmin in three places would copy the same rule each time. Instead I am adding one const member, refusalKey(reason), which holds the whole rule in one spot. It returns kAdminInvalid for reason 26 and kCameraIdNotValid for the camera-ID reason, both only while `reasonText` is on, and `failedKey` for anything else. tickStore calls it once with `failedReason` before the switch, and the read and write branches both use its value. tickVideo turns the negative result it recognises back into a reason before calling it. Video reads used to ignore `reasonText` and never gave a reason message, so they now gain the camera-ID case. Video writes keep their -36 mapping, now routed through the helper. Calling refusalKey when the reply was not refused does no harm, because the read branch only uses its value after checking `refused`, and the write branch only uses it when the write did not succeed. The constants live in the header and include the wsq codes header so they do not repeat the engine's number. The poller's alert, which today always reads "get settings failed", switches to the same text for the same video result.

Tests should check a refused read with reason 11 gives "camera ID not valid" next to the existing 26 and 3 cases. The video-read retry cases should check -21 twice gives the camera-ID text, while -15, -1 and -2 still give "get settings failed".